A single game record can already be written as compact or pretty JSON text, but a list of games has no direct JSON form. Anything that wants to output several games, such as a library listing, has to either stitch per-game strings together or rebuild each object field by field, and either way the key order and null handling can drift from the single-game output. A list of games should convert straight to an ordered JSON array of records that matches the single-game format exactly, with an empty list giving `[]`. Long test lines should also be rewrapped to match the formatter.

Today the game tests cover `game_json_compact` and `game_json_pretty`, and both return strings. The compact test fixes every key and its order, from `id`, `path`, `system` and `title` through to `resolution`. Another test checks that absent optionals are written as `null` and that `tags` becomes an empty array. The pretty test checks two-space indentation and confirms that both forms parse to the same value. There is no JSON value for a `Game`, though. Assigning a `std::vector<Game>` to `nlohmann::ordered_json` has nothing to convert through, so a caller wanting a list has to work around it.

I could add a helper that takes a vector and returns a string. But that would be one more text builder to keep in step with the other two, and callers still couldn't nest games inside larger JSON documents. The better route is a `to_json` hook for `Game` against `ordered_json`, placed where argument-dependent lookup finds it. nlohmann's built-in container support then turns vectors, and anything else holding games, into arrays with no extra code. It has to be `ordered_json` rather than plain `json`. Plain `json` sorts keys alphabetically, which would break the documented field order. Ideally the hook fills in fields in the same order and with the same null rules as the existing string builders. I'll check whether those builders can share the code that fills in the fields, so the orders can't drift apart.

A few edge cases matter. An empty vector must produce an empty array, dumping as `[]`, and not `null`. A default-constructed `Game` has an empty `path` string. That should come out as `""`, not `null`, because only optional fields turn into `null`. Integer fields must stay integers, so that `two[1]["id"]` compares equal to `2`.

The new test should cover three things. First, an empty list dumps with indent 2 as exactly `[]`. Second, a two-game list dumps with indent 2 starting with an opening bracket, then an object whose first key is `"id": 1` and whose second is `"path": ""`. That checks both the array shape and the key order. Third, the second element's `id` reads back as `2`.

While I'm in this file, I'll also rewrap the two long `EXPECT_EQ` calls with raw-string expectations to match the current formatter style. That puts the arguments on their own lines with a smaller indent. The expected JSON text itself stays exactly the same. Other test files are getting the same kind of rewrapping, so this keeps the project consistent.